The readouts command-line tool and the test viewer each carry their own copy of "fill the readout texts for a scroll position". One copy reads into a record view, the other into a buffer, and the two could drift from what the real viewer shows. Both should use one shared routine, so the CLI output matches the viewer.

Right now runReadouts has a private readoutsAt helper. It asks ViewGeometry::readoutRecord for the record at a position, returns early if there is none, seeks, reads with ReadRecordView, and passes a TImageLine to setReadouts. The viewer test harness has its own readReadouts. It does the same steps but allocates a std::vector of layout.recordSize() and calls ReadRecord, checking for a return of 1. These are two copies of logic that the readouts module should own. I'll move it into the app readouts code as one function: readReadouts(texts, file, samplesPerLine, geometry, position). Both callers then drop their local helpers, the timageline include, and in the harness the vector include.

The CLI keeps its two-step behaviour. It reads position 0 first and then the requested position only if it differs, so a position with no record leaves the position-0 texts in place. The shared function must keep the "no record, return without touching texts" rule. A KivoError thrown from the read still has to reach the existing catch. I still need to decide whether the shared routine uses ReadRecordView or the buffered read, and check what each does at end of file. A test should pin down that the CLI output matches the harness's readouts at 0, at a mid position, and at a position with no readout record.